Several unit test files build student records from nested literals through a helper that lives under the analysis test area, even though chart, forecast and listing tests rely on it as well. The helper's home and the way it hands back a record make it look analysis-specific, and every test is written against its particular pointer type. I want one general test fixture at the unit level for building a student tree from a literal, used the same way by every test file. No test should change what it checks.

Today each test includes "unit/analysis/student_builder.h" and calls buildStudent with a list of level, semester and subject entries, optionally followed by name, ID and intake. It gets back a StudentPtr. Tests then pass the record either by dereferencing, as in collectPendingSubjects(*student, figures) and writeResultListing(*student, out), or by calling student.get() where a raw pointer is needed, as in chartOf and showPerformanceChart. The literal format itself works well. Subjects carry a code, a mark, and sometimes a name such as "Systems" or "Databases", and a mark of 0 means not yet taken.

The real need is about where the helper lives and what it returns. It sits under analysis, but the chart, forecast and result-listing tests need it too. I plan to add "unit/tree_literal.h" with a oneStudent function that takes the same arguments as buildStudent and returns a TreeLiteral value that owns the whole tree. I am keeping the argument shape exactly as it is. That way every call site changes only its name and type, and the literals, expected strings and assertions stay untouched. Rewriting the fixtures in some other format would risk silently changing what a test builds.

I could keep StudentPtr as the return type and only move the header. But a value type named for what it holds, a tree built from a literal, reads better. It also leaves room for building more than one student later, which the "one" in oneStudent hints at. The catch is that .get() probably does not exist on the new type, so the chart tests switch to &*student. That needs TreeLiteral to provide operator* returning the StudentRecord by reference. Dereferencing already covers every other use.

Other things to change. The twoDoneTwoToGo helper in the forecast tests returns the fixture by value, so TreeLiteral must be movable. The Case struct in the listing golden test stores one in an aggregate array, which also needs a move or copy. The empty literal passed as oneStudent({}) must still produce a student with no levels, because three tests depend on that. The clamp test with INT_MAX marks must still store those marks unchanged. The old student_builder.h probably has no other users after this, but I still need to check before deleting it.

These tests are the check on the fixture itself. The pending-subjects order test pins that levels and semesters come out in tree order. The golden listings pin the name, ID and intake fields, and the chart test pins the exact bar layout. If all of them pass unchanged with only the fixture swapped, oneStudent builds the same trees buildStudent did.